Several unit tests each pin a long list of details at once: every notable default in the options table, the preview's default colours and visibility, the all-in-one-file output, a set of encoding conversions, and the colour mixer's position. Changing one default or layout value breaks tests about unrelated behaviour. These broad tests should go, leaving the suites with focused tests that each check a single behaviour.

In this file, OptionsTest.DefaultsFollowTheTable builds a fresh Options and checks many defaults. Among them are chkHeading at 1, txtFilter "*.*", optCssEmbed selected and optCssNew not, optProtocol at index 0, optFileSize at -1, the txtExclude string, colour slots 0, 3 and 8, the lblIconsWidth attribute text, editedMark "-", and txtIcohref matching txtIcohrefDl and ending in the ico.cgi path. The test mostly copies the defaults table back out of itself, so any edit to the table also means an edit here, and a failure says nothing useful about which behaviour broke. The same pattern shows up in the preview-defaults test, the driver tests (all-in-one file, replace without asking, view), the UTF-8 to Windows-1252 test and the mixer-position test. I remove those too.

I could rewrite each test to check fewer values. That still leaves tests that pin table data rather than behaviour, so I delete them outright. OptionsTest.ByNameInStoredForm and the other focused tests stay as they are. Afterwards I still need to check whether any remaining test depends on a default that only the deleted test confirmed, that no helper or include becomes unused, and that the remaining suites still build and pass.